When objects are drawn from display lists rather than immediate mode, the scene's render pass seems to compile an object's dirty geometry or transform list in the middle of the frame, interleaved with drawing other objects. If compiling one object's geometry throws, the frame can be left with a list still open or the matrix state disturbed, so the rest of the scene misrenders, in that frame and later ones. I want every list that needs it compiled before anything is drawn. An object whose compile throws should simply be skipped while the others draw normally, and the GL state should stay clean.

The render tests already cover an object that throws from Draw: it is skipped, and the modelview and projection stack depths come back as they were. Nothing yet says what happens when the failure comes earlier, while the object's geometry list is being compiled. Nothing fixes when compilation happens relative to drawing, either. My reading is that the scene probably compiles an object's lists lazily, when it reaches that object, so compiling and drawing alternate through the frame. I still need to check this in the render path before I rely on it.

That ordering causes trouble in two ways. First, compiling with glNewList while a draw is itself being recorded, or while another list is open, is invalid GL. Second, a throw between glNewList and glEndList leaves the list open. Everything drawn after that is recorded into the broken list instead of reaching the screen, and GL_LIST_INDEX stays nonzero. A pass that first compiles everything dirty and then draws keeps those two phases apart. Guarding each object's compile in the same way the draw is guarded lets one bad object fail alone. Wrapping the lazy compile inside Draw in a try block would not be enough, because it leaves compiling interleaved with drawing.

To pin the ordering, I want a probe object that counts draws in a static counter. Its BuildGeometry and RebuildTransformList overrides record the counter's value at the moment they run, and BuildGeometry can be told to throw. The first test adds three probes, switches them out of immediate mode, and clears the geometry record left by AddObject's own build. It then renders a frame. Between frames it recolours one probe, which should dirty its geometry, and moves another, which should dirty only its transform. After a second frame, every recorded compile must have happened when the draw counter was zero, meaning before anything was drawn. The counts must also be exact: one geometry compile for the untouched probe, two for the recoloured one, one transform compile for the moved one. The second frame must draw exactly three objects. The counts catch both a compile that never happens and a compile that repeats.

The second test sets red and blue cubes on either side of a probe. It renders the reference picture with the probe invisible. It then makes the probe visible, turns on throwing, and marks its geometry dirty. Two frames must both match the reference. The second frame matters because the geometry is probably still dirty, so the compile is tried again and throws again, and that must not build up damage. After those frames, GL_LIST_INDEX must be zero, the modelview stack depth unchanged, and the matrix mode GL_MODELVIEW, because a failed compile could leave any of those wrong.

There are edge cases to watch. The compile pass has to match the draw pass in which objects it visits. If it compiles invisible objects, that is harmless in the first test, but the second test relies on the probe being invisible while the reference is rendered. After a throw, the object's dirty flag should probably stay set, and its half-built list must not be called. Otherwise the skipped probe would draw stray geometry and the picture would differ. The transform list needs the same guarding as the geometry list.

Beyond the render path, the name pass and any picking pass that reuses these lists probably need the same treatment, and I should check that. The probe needs std::vector and std::runtime_error available in the test file. The other test files also exercise moving objects that are outside immediate mode across frames, so this ordering has to keep those pictures identical too.